The fernbook command-line tool's group-listing and contact-printing commands each carry their own copy of the helper that flattens a field into one output column. Likewise, the importer and the sync engine each have their own copy of the contact display-name logic. Each rule should live in one place so that all users behave alike and cannot drift apart.

Today two fernbook commands each define a file-local column() that turns tabs, line feeds and carriage returns into spaces, so a field cannot break a tab-separated line. The copies are identical, and one lacks the comment. I'm moving column() as an inline function into the shared command header, beside UsageError and Command, and deleting both copies. The header needs QString included for this. The function's behaviour stays exactly the same. Making it inline keeps it header-only, so every command can include it without causing a duplicate definition.

The same cleanup applies to displayName. The importer's anonymous-namespace copy moves out to namespace scope and gets an exported declaration in the exchange header. The sync engine drops its copy and calls exchange::displayName. A test should confirm that a field with a tab or newline still prints as one column, and that summaries still name contacts the same way.